Each command-line tool (CATVIEW, DBDTOOL and the others) handles --help, --version, the usage line, out-of-memory stops and program exit with its own copy of nearly the same code. Those copies drift apart and every new tool has to repeat them. The tools should share one behaviour, with the help and version output staying as it is now.

Today run_catview calls about::answer_help_or_version with the name "CATVIEW" and the single HELP_TEXT string. It also writes a hard-coded "Usage: CATVIEW filename.dbd\n" when the arguments are wrong. Its own try/catch turns FatalStop into its status and bad_alloc into a flush plus the no-memory message. DBDTOOL's main does the same flush-and-end_program work by hand, and DBDTOOL keeps its usage as a separate string constant. I want one shared layer that all tools use. Each tool describes itself once, with the usage and help held as separate parts, in catview's case a PROGRAM object. The layer does the help/version answer, the guarded run and the main wrapper. The about code moves out of dbd into that layer, so every include of dbd/about.h has to follow it.

In this test, the --help case now expects exactly usage followed by help. The final check gets stricter: it pins PROGRAM.usage to equal "Usage: CATVIEW filename.dbd\n" exactly, where before the help text only had to start with it. That protects the wrong-argument path, which now prints PROGRAM.usage instead of its own literal. The --version case is unchanged. The tests still expect the open counts to stay the same, so help and version must not touch the file system.